When a --frames run is stopped, the stop is not noticed until the run has checked every output name for an existing file. With a large frame count that check alone can take a long time, so the run keeps working after the user has asked it to stop. Stopping should take effect during that check too.

In write_frame_run, the first loop walks every index up to count and asks files.taken for each frame name. That way nothing is written if any target already exists. keep_going is only consulted inside the second, writing loop. With a big count and slow lookups, a stop request goes unanswered through the whole first pass. I want one stop test that both loops share: a small lambda that is true only when keep_going is set and returns false. I fold it into each loop condition rather than adding an early return to the first loop, and the writing loop then drops its own check at the top. If the first loop stops early, the second loop's first condition check sees the stop too, so nothing is written. The function should still return an empty string, as the old writing-loop stop did. It probably still needs a look.

A null keep_going still means the run never stops. I also split the long "already there" message over two lines without changing its text. A test should use a keep_going that turns false partway through the name check and confirm the run returns "" with written at zero. It should also confirm that the first existing name still fails with the unchanged message.